Every time code opens a database connection today it gets a brand-new Qt SQL connection, and closing it tears that connection down. On PostgreSQL this means a new server login for each short operation, and statements run often, such as taking the next counter number, are prepared and discarded on every use. Opening and closing should reuse connections that are still good. Work left unfinished must not carry over to the next user of a connection. Stale recordsets must still fail as closed, and idle connections must not linger forever. Nothing should change for callers.

Right now Conexion::Open creates a Qt SQL connection under a unique name, and Close removes it through cerrar(). The object keeps only nombre_, motor_ and the transaction flag. Recordset keeps the connection's name as a string, plus the engine as an int, to find its database again later. Once a name is removed, a recordset that still holds it simply finds nothing. The cost is paid on every opening: a full connect, then SQLite setup such as registering the upper function, or a PostgreSQL login. Hot paths like the counter take also prepare their statement from scratch each time.

I want a pool of open connections per thread, keyed by the connection string. Open takes an idle connection for that string if one is still alive, and otherwise makes a new one. Close gives it back idle, rolling back any transaction left open and clearing results. The pool has to be per thread because a QSqlDatabase may only be used from the thread that created it, so one shared pool across threads would be wrong. The underlying connection becomes a separate Enlace, held by shared_ptr, and lent to one Conexion at a time, so two open objects never share one. Before reuse, an Enlace must prove it is still usable. On SQLite that means it is still on the same file, probably checked with stat. On PostgreSQL it means the server is still there, using the libpq handle.

The catch is that the name is no longer a reliable identity, because the same underlying connection comes back for the next opener. A recordset holding it would quietly run against someone else's opening. So instead I give each opening a number and hand out a Sesion that holds a weak_ptr to the Enlace plus that number. Its db() fails with the usual closed-object error once that particular opening has ended, even if the Enlace is lent out again. That error needs to be shared, so fallarCerrado moves out of the recordset file as FallarCerrado. The prepare, bind and exec helpers move there too, which lets the counter code drop its own fallarConsulta.

Prepared statements can now live as long as the Enlace. Preparada(sql) returns a QSqlQuery cached on the underlying connection, so the counter's one-statement take runs without a new prepare each time. Callers must finish() the query so the connection is returned clean. Idle connections close after TiempoInactiva through CerrarInactivas. A timer runs it on the main thread, other threads presumably have to call it themselves, and the pool is emptied when the program ends.

Tests should check several things. Opening, closing and reopening the same string reuses one connection, and Inactivas shows it. Two objects open at once get different connections. A transaction left open is rolled back before reuse. A Sesion from a closed opening fails as closed even after the connection is reopened. CerrarInactivas with zero age closes all idle connections and reports the count. A SQLite connection whose file was replaced is dropped rather than lent. A prepared statement still works across close and reopen.